The generator that builds test tags now also compresses the frames the editor reads fields from (the eighteen text fields, the rating, and in v2.4 the TDRC date that the year comes from). The mutagen comparison test does not keep up. Before saving, it only checks the one field a case edits, and the rating never. A packed frame of any other field is never checked at all. The test should confirm that, before any edit, every field shows what mutagen reads under the rule, packed or not. It should also make sure packed field frames really get changed and cleared in both versions.

Right now `FeldZurückgelesen` starts with a check on the state before the edit. It compares `f.alt` with `FeldNachRegel(f, vorher)`, and for WXXX it checks that `f.alt` matches one of the address frames. That covers only the field the case picks. `FeldNachRegel` returns nullopt whenever `!f.glied`, so the rating is never compared. This was enough while the generator kept all field frames unpacked. Now `FeldFrame` lets compression onto the glieder, POPM and TDRC, and only `Umgeformt` (TDOR, TIPL, TMCL) stays plain. A packed TALB in a case that edits the comment would be read but never checked.

So I move the before-edit check out of `FeldZurückgelesen` into a separate pass over all fields. The case needs a snapshot of what the editor showed. I store `d.editor.TagEditorEintrag` in a new member `geladen`, right after `MedienInfosEintragen`. The pass walks `Id3v2Glieder()` and reads each value through the member pointer `g.glied`. Checking all fields costs almost nothing, because the oracle has already parsed `vorher`. It is also the only way an unedited packed frame gets checked.

For that, `FeldFrames` and `FeldNachRegel` have to take a kennung instead of a `Fall`. I keep a thin `Fall` overload of `FeldFrames` for the existing callers. `FeldNachRegel` keeps returning nullopt for WXXX, because with two matching address frames the rule does not say which one wins. There I accept any of them, and I accept an empty display only when no address frame exists. The rating gets its own comparison against the last own POPM (owner "email"), where a value of 0 means `ohneBewertung`. I compare only when such a frame exists. For a file with only foreign POPM the rule says nothing about what the editor shows, so nothing is checked there.

Error messages should say whether the field's frame was packed, since that is the likely cause of a mismatch. `FeldGepackt` looks through the generated frames using the new `beschreibung` from the generator. It maps TYER to TDRC for v2.4. It counts COMM only with an empty description, WXXX with an empty description or "eng", and POPM only with owner "email". The row names of `eigenschaften_data` also get a " gepackt" marker. While I am there, I pull the repeated cleared-or-changed logic into `geleert()`.

Reading alone is not enough. A packed field also has to be changed and cleared without leaving the old frame behind or adding a new one. The random field choice rarely lands on a packed field, so I bias it. If the existing 40% pick of COMM, WXXX or POPM does not happen, I collect the packed field frames of the tag, with TDRC counted as TYER. Then another 40% roll picks one of them. A packed foreign POPM or a described COMM still maps to its field kennung. POPM is not among the glieder, so `find_if` ends at `glieder.size()`, which is the rating slot, the same as in the existing path.

A bias still does not guarantee coverage. After the oracle query I therefore collect the paths the cases actually take and require five of them: "v2.3 geändert", "v2.3 geleert", "v2.4 geändert", "v2.4 geleert" and "v2.4 TYER", each among cases whose edited field is packed. With the fixed seed this passes or fails the same way every run. If a later change to the generator quietly drops one of these paths, this check fails loudly instead of the coverage disappearing. Encrypted field frames stay outside this test, because the reader cannot decrypt them, and according to the generator's comment other tests cover that.